Files and archives whose names contain characters outside the system code page cannot reach Susie plug-ins, because plug-ins only get ANSI names. Current plug-ins also take UTF-16 names through wide entry points. The host should use these so such files can be probed, listed and extracted, and so archive members keep their full names.

Today this header declares only the ANSI signatures: IsSupported, GetArchiveInfo and GetFile all take LPCSTR archive names, and GetFile writes to an LPSTR destination. A name the code page cannot spell turns into question marks before a plug-in ever sees it. GetArchiveInfo also hands back records whose member names are code-page bytes. Modern plug-ins export the W twins with the same shape but UTF-16 names. So I am adding three function-pointer types beside the existing ones: IsSupportedW, GetArchiveInfoW and GetFileW. GetFileW reuses SpiProgressProc and all three keep __stdcall, so GetExport can fetch them like the others, and a missing twin is simply null.

Everything else builds on these types. The export table gets three more slots. The spi_util calls become templates over char and wchar_t, picking the proc type and export name. The wide path needs its own record conversion for UTF-16 names. The plug-in table also has to choose a route for each name, falling back to a short path or a lookalike name for plug-ins that only have the ANSI exports. Tests should check that the wide types line up with their ANSI twins apart from the string type, and that a plug-in lacking a W export is never called through it.